When someone pastes multi-line text or text with tabs into a one-line field, it lands in the record as it is. A later reader then sees fields shifted by the tab, or the record cut short at a CR. A one-line field should keep only the first line of what is entered at once, with control characters turned to blanks, so saved records stay intact.

The fields code formats values into fixed-width columns and pads them. Nothing stops a tab, a CR, or another C0 or C1 character from getting into the text it is given. A pasted block can carry CR LF, a lone CR, LF, or the Unicode line and paragraph separators. I want a helper that takes the text only up to the first line end, whichever of these comes first, and then replaces every remaining C0, DEL or C1 character with a space. Replacing these characters keeps the length and any visible content, so a pasted tab-separated row still reads as words instead of disappearing. I also want a predicate that reports whether text holds a control character or a line end, so callers can tell a paste apart from text that is already clean.

The line-end set has to reach beyond the control set, because U+2028 and U+2029 are not control characters. That is why the predicate checks both. Edge cases are text that starts with a line end, which gives an empty result, an empty string, and CR LF, where cutting at the CR is enough. Something still has to call these helpers: the one-line boxes in the form code need to run pasted text through them, and the form tests should cover it. A test should pin down the first-line cut for each line-end kind, tabs becoming blanks, and text the window sets itself being left as it is.